Several test suites each carry their own copy of the same scaffolding: reading and writing a file's raw bytes, a message seam that records what would have been shown, and a per-test scratch folder built from the temp dir, the process id and the test name, then removed by hand. The copies have already drifted in small ways, and every new suite copies them again. The scenario writer tests should use the project's common test support for these jobs instead, with every existing check still asserting the same thing, including the file-count checks on the scratch folder.

The writer test file defines its own ReadFile and WriteFile, which open a path in binary mode and copy the bytes whole. It also has a RecordingMessages class that implements MessageSeam, keeps each shown message as "title: text" in a shown vector and sets an ended flag when EndProgram is called. WriterTest::SetUp installs that seam with SetMessageSeam. It builds dir_ under fs::temp_directory_path() from "vesk_writer_", the pid and the current test's name, clears it and creates it. TearDown resets the seam to nullptr and removes the folder. The CLI tests and the settings store tests hold near-identical copies, and the settings store copy writes through a temporary ofstream without trunc in one case. The file already pulls Crlf and World from the shared testing namespace, so the shared home is there.

I will switch the writer tests to testing::ReadFileBytes and WriteFileBytes, to testing::MessageRecorder for the seam, and to testing::TempDir for the scratch folder. The CLI and settings suites get the same treatment, so the helpers have one definition. I am not adding a writer-specific base fixture. The needs here are small, and separate members compose better than a fixture hierarchy that every suite would have to fit.

The fixture keeps a dir_ member, so the test bodies only change their call names. I declare it as const fs::path dir_ = scratch_.path() with scratch_ declared just above it. Members initialise in declaration order, so that order matters: if dir_ came first it would copy the path of a TempDir not yet built. SetUp then only fills in the game catalogue, and TearDown goes away. This assumes TempDir creates its folder in the constructor and removes it in the destructor, and that MessageRecorder installs itself as the seam on construction and clears it on destruction. The seam part still needs a look in the support code, because if the recorder does not register itself, the tests that expect no messages would pass without checking anything.

The recorder's fields differ from the local class. The checks become messages_.messages.empty() and messages_.endStatus == -1 in place of shown.empty() and !ended. I need to confirm that -1 is the recorder's untouched value and that an EndProgram call always sets some other value. Otherwise "did not end" silently stops being tested.

Some edge cases depend on the folder's contents. WriteScenarioReplacesTheFileAndKeepsItsMode expects exactly 4 entries in dir_, and AFailedWriteLeavesTheOldFileAndReportsIt expects exactly 1. So TempDir must hand each test a fresh, empty folder with nothing of its own inside, such as a marker or lock file. It must also be unique across parallel runs, which the old pid-and-name scheme covered. The chmod and RLIMIT_FSIZE tests write straight into dir_ and do not care how it was named. SequentialResult writes the first pass with WriteFileBytes, which must truncate an existing file the way the old trunc open did.

No new test is needed. The proof is that every WriterTest case still passes with its assertions unchanged in meaning. The byte-for-byte round trip, the kept file mode, writing through the symlink, the failed write leaving "precious" in place and the empty message log should all hold under the shared helpers. The CLI and settings suites should pass the same way after their switch.